The test Prosody server can only be started in one step: its accounts are created and the server launched together. A benchmark needs to put a large roster into the server's data store after the accounts exist but before the server runs. Please make that possible.

Right now ProsodyPeer::Start locates prosody and prosodyctl, creates each account through prosodyctl, and then calls the private Launch at the end. A test therefore gets no moment between registration and launch. A roster file written after Start returns would be written while the server is already running, and the server would probably not see it. My plan is to split Start into two public steps. Register keeps the lookup and account creation and returns "" on success. Launch becomes public. Start stays as a thin wrapper that calls Register and then Launch only when Register returned an empty string, so existing callers behave the same. I also want a DataDir accessor so the test knows where to write the per-user roster files.

For edge cases, a failed prosodyctl call still returns its "could not create" message, and the wrapper passes it through without launching. Register must not start the process. The new benchmark checks both halves: it registers alice and probe, writes their 500-contact rosters, then asserts that Launch returns "".